Parsing a data text ahead on the worker and parsing it on the spot in the loop are written out twice, each calling simdjson's in-buffer parse on its own. That means two copies of the same rule about when a Document is used. The two places should share one parse routine, so they cannot drift apart and the decoder's logic gets simpler.

Right now ParseAhead::work fills slot.result by calling json::Document::parse_in_buffer on the slot's text and then setting done to true. Separately, the historian decoder has its own branch for entries the worker has not reached: it calls parse_in_buffer again and falls back to json::parse. The rule "a Document when simdjson takes the text, else leave it to json::parse()" therefore lives in two places. I'll add a static ParseAhead::parse(text) that returns a Parsed with done set to true and the optional Document. The worker assigns its result directly. The decoder either moves the ahead result when it is done or calls parse on the spot, and then follows a single branch on document.

The worker's catch stays as it is. It resets the slot to an empty Parsed, so the loop sees done as false and reparses the text itself, meeting the bad_alloc there. For that reason the header should document that parse throws std::bad_alloc. A test should check two things: an entry the worker has parsed and one the loop parses itself give the same message, and a text that simdjson refuses still reaches json::parse, including its exact error.